A run on an installed suite should take its language only from what the suite has stored. Today, when nothing is stored, a maintenance or uninstall run falls back to the language named with /L. A repair also writes its own run language into the store, both after each package and when all operations are done. The suite's recorded language should come only from the install that put its first package on. Repair runs and command-line switches should not redefine it later. The tests should keep checking that a partial install keeps its language for the next run.

In CInstallationController::InitCommand, the STARTUP_SAME_PRODUCT and STARTUP_SAME_VERSION_OTHER_PRODUCT cases both call a local lambda. The lambda asks settings->GetInstalledLanguage for the product code. If that leaves languageId at -1 and GetCmdLineLanguage yields a value, it uses the command-line language instead. The write side has two paths. finish() calls StoreRunLanguage for OPERATION_INSTALL and OPERATION_REPAIR alike. CheckAllOperationsDone calls it again for a repair once everything has succeeded. Between them, a repair can set the suite's language, and /L can stand in for a missing one.

I want the stored language to have one owner: the install that puts the first package on. The fix is to remove both paths rather than narrow them. In InitCommand, both cases call GetInstalledLanguage directly, and the lambda goes. In finish, StoreRunLanguage runs for OPERATION_INSTALL only, and I reword the comment to say the language comes from the first package an install puts on. The repair branch in CheckAllOperationsDone goes entirely. I considered keeping the /L fallback only for the case where nothing is stored. I decided against it, because it still lets a later run, and then a repair, decide the suite's language. The point is that only the first install does that. The partial-install case still works: a cancelled or failed install still reaches finish with OPERATION_INSTALL after the first package and stores the language.

One edge case needs a look. When nothing is stored, languageId now stays -1, and languageDetected gets uint(-1). I still need to check what the window does with that value, and whether the maintenance and uninstall paths cope with it. The uninstall case uses the same read, so it behaves the same way as maintenance.

In the tests, the scenario with no stored language and /L naming it no longer describes intended behaviour. I remove the dropInstalledLanguage helper, which deleted the LangID value under the installer key, along with the "dropped" column and the "ger, none stored, named by /L" row. The test then calls controllerFor with an empty argument list. The remaining rows still pin down the main behaviour. For eng, ger and ara, with result 1602 (cancelled after Studio) or 1603 (codecs failed), Studio is registered and the codecs are not. installedLanguage() equals the run's language. The next run's maintenance page shows Repair in that language.